The forest map reads as a dense, uniform wall of conifers. Every forest tree is drawn from the same block of six variants in equal measure, with no broad-leaved trees, and trees are packed so tightly that little open ground shows. Trees also grow on flower tiles and hide the flowers underneath. I want the forest to look like a natural mixed woodland: mostly pines, a good share of oaks and other broad-leaved trees, and only a few birches. It should be noticeably thinner, and flower patches should stay visible. Town greenery should keep its broad-leaved look.

Right now `Tree` takes a `pines` flag. For forest it uses a single noise value `n` to pick among the six variants starting at `kTreeGrhFirst + 3`. For town it returns `kTreeGrh` when `n < 0.12f`, and otherwise one of the nine variants starting at `kTreeGrhFirst`. So the forest never gets oaks or `kTreeGrh`, and its pines and birches come out in roughly equal numbers. `Greenery` accepts both grass and flower ground tiles as places for trees, and `BuildForestMap` calls it with a density of 0.55, which fills most of the map.

I am splitting the forest choice into two independent noise channels. A second value, `kind` on channel 6, decides the species. Below 0.6 gives pines (three variants from `kTreeGrhFirst + 3`). Below 0.9 gives broad-leaved trees (`kTreeGrh` when `n < 0.3f`, otherwise the first three variants). Anything above that gives birches (the three from `kTreeGrhFirst + 6`). Reusing `n` for both species and variant would tie the two together, so similar-looking trees would cluster in bands. A separate channel keeps the mix even. The modulo on each `int32_t(n * 3)` guards against `n` reaching 1. I am renaming the parameter to `forest`, because it now means "forest mix" rather than "pines only". `Greenery` still passes its `pines` argument through, which probably deserves the same rename. In the town branch, the only change is raising the `kTreeGrh` threshold to 0.15, so town stays broad-leaved.

In `Greenery`, trees will only go on grass, and flower tiles stay open. The forest density drops to 0.32. I should check whether other callers of `Greenery` relied on trees growing on flowers. A test should build the forest map and confirm that no tree sits on a flower tile, that pines are the most common species, then broad-leaved trees, then birches, and that the total tree count falls compared to before. It should also confirm that the town map still picks among all nine variants starting at `kTreeGrhFirst`, as well as `kTreeGrh`.